When a crash leaves an autosave copy behind and the user accepts the offer to restore it, the collage takes whatever path the copy names as its document. A later Save then overwrites that file without asking, even if it is not a collage document at all. Save should only go straight to a path that is a collage document; otherwise the restored collage asks for a name. Separately, tests of a whole session cannot wait half a minute for an autosave, so the interval should be shortenable through an environment variable.

Right now `start()` reads the autosave copy and, on Yes, hands `read.autosaveOf` unchanged to `m_documents.restore`. Whatever that field says becomes the document's path. A damaged or odd copy could name `notes.txt`, and Save would quietly write collage data over it. I'll check the path first: if it ends with a dot plus `kDocumentExtension`, compared case-insensitively, I pass it on. Otherwise I pass an empty string, so the collage acts like an unsaved one and Save asks for a name. I could check this inside the autosave reader or in `restore` itself. But the decision about what a later Save may touch belongs where the copy is trusted, so I'll do it at this call site. The test writes a copy that points at a text file and restores it. It then checks that the path is empty, that `save()` returns false under the test dialogs, and that the file still holds "mine".

For the interval, the constructor currently sets `kIntervalMs`. I'll add a static `interval()` that reads `TESSERA_AUTOSAVE_INTERVAL` with `qEnvironmentVariableIntValue`. If the value parses and is positive, it is clamped to at least 100 ms. If it is unset, zero, negative or not a number, the function falls back to `kIntervalMs`. The header needs the declaration, and this file needs `<algorithm>` for `std::max`.